When a programmer board answers every byte late, but each answer still arrives within the per-byte time-out, an operation such as programming code memory keeps going byte after byte. For a larger part this can run for many minutes. Operations should instead have an overall time limit that scales with the device's program size. Once the limit passes, the operation should stop and report an error naming the limit in seconds, so that a sluggish board no longer ties up the tool.

Today every exchange goes through send(), which skips transmitting once silenced() reports the link as kLinkNoAnswer. readByteTries() retries up to its count. A board that is slow but never exceeds the byte time-out never trips the silence state, so the total time is only bounded by the number of bytes. I want a wall-clock deadline per operation. The frame is the natural place to set it. beginFrame already marks the outermost start through m_frameDepth, and endFrame marks the end. At the outermost begin I compute the limit as a base of 10 seconds plus one second per 40 program words, via fileWords(device). Then I record a steady_clock deadline.

Rather than add a separate abort path, overdue() flips the link state to kLinkNoAnswer once the deadline passes. That way everything already keyed on silenced() winds down as it would for a board that fell silent. send() checks both conditions, and readByteTries returns false immediately. overdue() only fires inside a frame and latches, so setLinkState is called once. endFrame then reports kMsgOverdue with the limit in seconds before endOperation. For the test, I use a plan that answers each byte after 150 ms. It runs PROGCODE on the 16F84 object in remote mode and expects exit code 1 and a single line carrying the "35 s" limit. It also expects the run to finish in under 50 s rather than over five minutes.